When a script passes an object of the wrong class to a host function that expects a particular class, the argument is quietly treated as none, and the script author gets no hint about what went wrong. Such calls should instead log a line that names the argument and the expected class, so that mistakes in scripts are easy to find.

At present ReadObjectOf<T> reads the script object and asks ObjectPointer for a pointer of T's class. ObjectPointer just returns GetObjectPtr(cls), so a mismatch comes back as nullptr with no complaint. ObjectPointer is the right place to complain, but it needs the argument index, so I am adding an index parameter and passing it from ReadObjectOf. When GetObjectPtr fails, I will work out the object's actual class and call Complain with "an object of class" plus cls->GetToolDescriptionName().

There are two edge cases. First, a resource handle record (HandleObjectInfo) whose resource could not be loaded still has the right class. So I compare its mpClassDescription to cls and stay silent if they match. Second, while a thread is running (smpExecutingState), the host already names a resource of the wrong class, so a record should not log twice in that case. Tests should pin down three things: one line for a wrong-class argument, none for an unloaded resource of the right class, and none duplicated inside threads.